Text files whose names are not in the fixed extension list (a ".log", a ".c", a name with no extension) are not treated as line text. Their first block is then cut differently from a ".TXT" opened as text. Any file whose content is text should be cut alike.

Today IsLineTextName answers yes only for the listed four-character extensions (".ASC", ".CSV", ".HTM" and the rest, compared upper-cased) or when IsUnlistedTextFile says so. A file opened in TEXT mode whose name matches neither is not seen as line text. Its first block then probably follows a different rule from other text files, even though only TEXT mode cuts its first block through BlockRule. Adding more extensions to the list would never cover names like "Makefile" or arbitrary source suffixes. So I want to ask about the content instead, through platform::hasTextContent from the textfile header.

I keep the cheap extension test first and the content test before IsUnlistedTextFile, all joined by "or". That way listed names never touch the file. The content is checked again on every read rather than cached, so every route to a block gets the same answer. I still need to look at what hasTextContent does with an empty or missing file. Tests should check that a text ".log" and an extensionless text file count as line text, and that a binary file with an unlisted name does not.